Receiving a file has three problems. If a folder in the target path has a dot (for example C:\v1.2\notes), the temporary file lands beside that folder under a different name. A file of the user's that already has the temporary name gets emptied and then taken over. A failure to set the file's times, or to give it its final name, still leaves the temporary file lying around. Between our own programs, the sender should also hear whether the copy really finished, and an end record alone should give an empty file. Only a plain peer's lost source should keep the existing file, and the report should say it was kept.

Today TemporaryName finds the last dot anywhere in the path and cuts the name there. For C:\v1.2\notes that gives C:\v1 plus .$TEMP, a name beside the folder rather than inside it. I only want to honour a dot that comes after the last backslash. So I find the last u'\\' with rfind and treat the dot as the file's own only when there is no slash or the dot comes after it. Then C:\v1.2\notes becomes C:\v1.2\notes.$TEMP, and C:\a.b\r.tar.gz still drops only its last extension.

BeginReceiving makes a single attempt, and the host's write-open currently creates or empties the file. So a file of the user's called r.$TEMP would be wiped. The host interface is changing so that CreateTransferForWrite opens a new file only and fails if the name exists. I can't rely on that alone, or every such clash would fail the copy. I give TemporaryName an attempt number that adds "~N" before .$TEMP, and BeginReceiving tries up to kTemporaryNameTries names. When a create fails, I check FileExists on that name. If the name is not there, the failure has another cause, such as a missing folder, and trying more names is pointless, so I return false at once. The empty-name check stays in front of the loop. The kMaxPath checks on finalName and on the candidate name run on each attempt, because the suffix makes the name longer.

In FinishReceiving, the result of SetTransferTimes is ignored today, and a failed ReplaceFile leaves the temporary file behind. Now the outcome is Done only if both the times were set and the replace succeeded. Otherwise I call RemoveFile on tempName_, so the user's folder ends up as it was. The older file of the final name stays untouched until ReplaceFile, so a failure never harms it.

The no-block case needs splitting by mode. A plain peer sends an end record alone when it has lost its source, so keeping an existing file is right there. I report the new Kept outcome instead of Done, because nothing was copied. Our own program in fast mode sends an end record alone only for an empty source, so I skip the keep branch under FastMode() and create the empty file. After releasing the file I send "ACK" for Done and "NAK" for anything else, but only when EndRecordAnswered() says the peer expects it. That is probably the fast version 2 or later, since a QBX1 program waits for no answer. I still need to check that helper and how the sender consumes the answer.

Tests should pin the following. TemporaryName(u"C:\\v1.2\\notes") should give C:\v1.2\notes.$TEMP, and attempt 2 on C:\a.b\r.tar.gz should give C:\a.b\r.tar~2.$TEMP. A copy into a missing folder should be answered with NAK and write nothing. A user's r.$TEMP should stay "mine" while the copy still arrives as r.txt. A plain end record alone over an existing file should keep it and report Kept.